The song can import Standard MIDI Files, but it has no way to bring a WAVE file into an audio track. It also cannot bounce the selected tracks into audio. Users need both: importing recordings, and rendering the selected tracks offline into a new audio track. The render should keep the sound that rings on after the song end and should not end on a click.

Today the song header declares ImportSMF and GetTrackForImport, which picks the first track of a kind with no events, else inserts a new one. For audio that rule is not enough. An audio track can hold a wave with no events, and it would be overwritten. So the header comment for GetTrackForImport, and its body, must also require the wave length to be zero for TRACK_AUDIO. ImportWave then mirrors ImportSMF: deselect everything, take that track, and import into its wave. If the import fails and the track was made new for it and is still empty, I delete the track and its tract output so nothing is left behind. The track factory probably also needs a TRACK_AUDIO case.

For RenderSelectedTracks I reuse the song's own playback path rather than write a separate mixer. I put the tract in render mode, call AskPlayback per buffer, and write each buffer into a new audio track. Before the render I store every track's state, clear solo, and mute the unselected tracks and the target. I reset playStartTick and loop, then restore all of it afterwards. After the song end I keep rendering until a buffer is silent, with a cap on tail buffers, and fade the last frames. A test should pin down four things: the selected note is present, the unselected track is silent where its note falls, the last frame is zero, and mute flags come back.